When a SOCKS-proxied socket is given a protocol string that cannot be resolved, the failure passes through the error handling meant for resolving the target port and host. It should be reported as its own plain connect error, kept apart from the tcp-only rejection.

Right now Connect() calls WSocketResolveProto(FProtoStr) inside the same try block that also resolves FTargetPortNum and the target host. So an ESocketException from an unknown protocol name goes to whatever that block's catch does for port or address trouble, which probably does not describe the real cause. Only a protocol that resolves but is not IPPROTO_TCP reaches the "tcp is the only protocol supported thru socks server" report. I will resolve the protocol into a local before the main try, in its own small try. Its catch calls ReportError("connect: " + E.Message()) and returns. After that, the IPPROTO_TCP comparison runs outside any try. The existing block then starts at the port lookup, and its handling stays as it is.

I am not changing how failures are reported, only which message is used. Both early returns still leave before any proxy work starts. Tests should cover three cases. A bogus protocol string should give a "connect: " error. "udp" should still give the tcp-only message. A valid tcp setup should still connect through the test proxy. The test helper that starts microsocks now sends its stderr to the null device, so its output no longer clutters the test logs.